When a material file ends right after a #NAME line, or a #NAME line is followed straight away by the next material, the reader takes it as a material whose constants are all zero. It should instead refuse the file, name the line of that #NAME, and say that the material has a #NAME line and no data lines. Otherwise a truncated file quietly adds a bogus material to the list.

The test fixture nine-line Ni record shows the present shape of the problem. A #NAME line begins a material, and the data lines after it fill its constants. If the file ends right after the name, or the next #NAME comes at once, the record is probably finished with all its constants still at 0, and ReadMaterialFile reports success. The check belongs at the point where a record is closed: at end of file and when a new #NAME arrives. In both places, a record with no data lines should give -1. The InputError should point back to the line of the orphan #NAME, not the line where the problem was noticed, so I need to remember the line at which each material started. Blank lines after the name must not count as data, so a cut followed by empty CRLF lines still fails at the name.

The test should cover three cases: a cut at the very end, a cut followed by blank lines, and a full material following the empty one. In each, it pins the return value -1, err.line 10 (the line after the nine-line fixture), and the message text naming the material "cut".